A bad charset map file met while loading the configuration now ends the program from inside the loader. The program is terminated partway through configuration loading, and it relies on a console-restore callback so the message stays visible. The wanted behaviour is for the load to stop cleanly and report back to start-up, carrying the file's console message. Start-up then gives back the terminal, prints the message and exits with a proper status, the same way a bad language file ends the program. While touching this, the numeric report codes should become the named texts.

Right now loadConfiguration calls hooks.readCharsetMaps(s.homeDirectory) and ignores what it returns. After that it runs finishConfiguration and applyProfiles and returns a bool meaning "complete". A bad map file therefore never comes back to the caller. The charset reader ends the program itself, after a restore callback releases the console. That leaves exit handling split between the charset code and start-up, which is awkward now that start-up has its own early-exit path for the language file.

I'll change the hook so it also takes a message out-string and returns whether the maps loaded. loadConfiguration will return a small result carrying complete, stopped and stopMessage. When the hook answers false, it sets stopped and returns right away. That means it skips finishConfiguration and applyProfiles, and complete stays false. Stopping early is right because the program won't run anyway, and finishing would only add incomplete-configuration reports on top. I could have given the hook a non-returning error callback, but returning a value keeps the loader free of any console or exit knowledge. The caller, readConfiguration, has to check stopped before it sets configurationIncomplete or saves the colour table, and then hand the message to the start-up exit path.

In the same file, the report codes 29, 30, 31 and 138 become the named Text values (NoAreasConfigured and the others), matching the tests' switch to Text. Tests should check three things. A hook that answers false gives stopped with the hook's message and an incomplete load. A hook that succeeds leaves stopped false and complete reflecting areas, address and identities. With no hook installed, loading behaves as before.